The four account-list evaluation dialogs carry abbreviated German class names: KtoSalDialog, AbschlussDialog, KtoPlanDialog and BucJouDialog. Their gallery sample functions follow the same pattern. Anyone reading the C++ has to know the legacy abbreviations to tell which report each class produces. The other dialogs registered with the main frame are getting descriptive English class names too.

These four should be named in English after what they produce: the trial balance, the closing overview, the chart of accounts and the posting journal. Nothing the user sees should change. The dialog identifiers, German window titles, help contexts, report kinds and command numbers stay exactly as they are.

Right now this file defines four EvaluationDialog subclasses. KtoSalDialog is built with "KTOSAL", "Summen- und Saldenliste", kReportSaldenliste and help context 3008, and its Confirm fills TrialBalanceOptions. AbschlussDialog uses "ABSCHLUSS", help context 3042 and ClosingOverviewOptions. KtoPlanDialog uses "KTOPLAN", help context 3007 and ChartOptions. BucJouDialog uses "BUCJOU", help context 3015 and JournalReportOptions. At the bottom, the gallery namespace has one Sample…Dialog function per class; each creates the dialog and presets a few fields or checkboxes.

The options structs already have English names, and the class names don't match them. That mismatch is the whole problem, so I'll name each class after the thing it produces: TrialBalanceDialog, ClosingOverviewDialog, ChartOfAccountsDialog and PostingJournalDialog. Their gallery samples become SampleTrialBalanceDialog and so on. The command registration is moving other dialogs to the same style, for example EinstDialog to GeneralSettingsDialog and GuvAktDialog to ProfitAndLossToDateDialog. Following that convention keeps the whole set consistent.

I'm deliberately leaving the user-facing and persisted strings alone. The "KTOSAL"/"ABSCHLUSS"/"KTOPLAN"/"BUCJOU" identifiers are passed to the base class and probably key stored settings or resources, so renaming them could quietly discard users' saved choices. The German titles are what the user sees. The small namespaces holding control IDs (ktosal, abschluss, ktoplan, bucjou) also keep their names. They only hold enum values such as kDate = 160 or kYear = 161, so renaming them adds churn with no clarity gain. The `using namespace abschluss` and `using namespace bucjou` lines inside the constructors and Confirm therefore stay valid. Confirm bodies are untouched.

Each class declares Q_OBJECT, so the moc output is regenerated from the header. The header's class declarations and gallery prototypes have to be renamed in step with this file. Otherwise, the out-of-line definitions and the vtables won't match. The command table in RegisterCommands must switch its RunEvaluationDialog instantiations for handlers 3007, 3008, 3042 and 3015 to the new names. Whatever builds the dialog gallery still calls the old Sample… names and needs a look. So does any other caller, such as a qobject_cast or a stylesheet selector keyed on the class name. Searching the project for each old identifier should catch them. One subtle point: if anything compares metaObject()->className() against a string, it would break at runtime rather than at compile time, so that search matters.

The existing account-list tests construct these classes directly, so they need the new names. Some local variable names, like `ktosal` and `abschluss`, can stay, since they don't affect behaviour. The tests already pin the right things. EveryListShowsAndPrints checks report kinds and headline text such as "Summen- und Saldenliste per 15.03.96". RefusalsKeepTheDialogOpen checks that message numbers 5 and 85 appear and that the period choice is remembered across instances. If those still pass unchanged apart from the type names, the rename preserved behaviour, and no new test is needed.

The risk is low because this is a pure compile-time rename with no logic change. The one thing to watch is partial renames across translation units, and the compiler will report those. I'll build everything, including the gallery and the tests, and run the account-list dialog tests before I call it done.